The watch simulator can fail only by going silent, refusing blocks, or miscounting logs. It cannot model a reply that arrives after the time-out or one that comes back short. Scenarios need a way to inject both, so downloads can be tested against slow or truncated replies.

Today ParseFaults accepts only stop_after_reports, refuse_header_at_block, refuse_body_times and extra_log_count. CheckKeys rejects anything else. So a scenario file has no way to ask for a late or partial reply, even once the simulator knows how to produce one. I am adding three keys. late_at_report and short_at_report each name a transfer counted from 1, and I bound them from 1 to INT64_MAX so that 0 cannot silently mean "never". late_ms takes milliseconds, capped at 60'000 so a typo cannot hang a run. Each key fills its optional or int in WatchFaults, and the header comment listing the fault keys has to list the new ones too.

The simulator's stopped() should then set a delay and a reply length for the matching transfer. A test should pin three cases: a 1500 ms delay and a short reply both end the download like silence, keeping only the first log, while a 150 ms delay is accepted and both logs are stored.